The end-to-end test sources are not laid out the way the project's formatter would lay them out. Anonymous namespaces, empty test fixture classes and some long calls are written in a hand-picked style that the formatter does not produce. Running the formatter over these files therefore rewrites them. The tests should be brought into the formatter's layout, with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated reflow noise.

This file opens its anonymous namespace as `namespace {` with the brace on the same line. The empty parameterised fixtures, `DisplayLost`, `Signal` and `WindowDestroyed`, are each written as a one-line class ending in `{};`. The `INSTANTIATE_TEST_SUITE_P` for `Signal` is wrapped onto two lines, although it fits on one at the column limit the other files use. The formatter configuration probably puts braces for namespaces and classes on their own line and packs arguments up to a wider limit than the code was hand-wrapped to. That is why a formatter run reshapes these spots.

The other test files show the same patterns: `namespace {`, empty `TestWithParam` fixtures, an inline `TearDown` body, and expressions broken early. So the fix is one pass of the formatter over all of them, not hand edits. Hand edits would drift from the tool again. Changing the formatter config to match the current hand style is the other option, but it would fight the brace rules that already govern the rest of the code. I leave the config alone and accept what it outputs.

Nothing semantic may change. Test names, parameter lists, name generators such as `signal_name`, and every assertion must stay identical. The only risk is a reflow that splits a string literal or comment badly, so I look over the reflowed comments and long streams. What pins this down is that the formatter's check mode reports no changes on these files, and the e2e suites still build and list the same instantiated test names.